All of the temperament menu handling lives in the one big console class. It reads and writes the shared settings and the panel from there, and it sends stops-table entries through the console's own send routine. We are splitting the console into separate parts, one for sound settings and one for registration. Temperaments should belong to the sound part and keep their behaviour exactly. The registration part must still resend a division's temperament after every stop change of that division, and it should not need to know which of three handlers matches which division.

Today Temperament_Click flips the checked state of the clicked menu item. When the item ends up marked, it stores the value in all three temperament settings, for Great, Swell and Pedal. Then Aggiusta_Check_Menu re-marks the four items. If the Great temperament is 0, it sends the first three temperament entries, and then it calls TEMPERAMENTO_GO, TEMPERAMENTO_SWELL and TEMPERAMENTO_PE. Each of these looks up temperamentEntry for its own setting and division, and it sends the entry only when the result is not negative. The stop path currently receives one of those three as a Console member-function pointer, passed alongside the division object.

The three handlers differ only in which setting they read and which division number they pass. I'll fold them into a single sendTemperament(division) on Sound. It picks the setting from a small array indexed by division. The three old names stay on as one-line wrappers, because the menu code and probably other callers use them. Combinations::sendStopIfChanged can then take a plain division index. It calls sound_.sendTemperament(division) and uses the same index into kDivisions to decide which button to unlight. That is simpler than carrying a member pointer across two classes, and it keeps the division number in one place.

The edge case is an index outside 0..2. The array has three elements, so I return early rather than read past it. Inside Sound, everything that went through the console now goes through Sound's own members: panel.checked becomes view_.menu[item].checked, panel.check becomes check, s.settings becomes settings_, and INVIO_SYSEX becomes sysex_.send. The include moves from the console header to the sound and stops-table headers. The rest stays as it was, including the rule that clicking the marked item again keeps it marked and resends it, and the extra first-entry sends when the temperament is 0. The reverb handlers make the same move.

Tests should check several things. A click stores the value in all three divisions and leaves exactly one item checked. Each division sends its own temperamentEntry result, and nothing is sent when that result is negative. An out-of-range division sends nothing. Changing a Swell stop through AGGIORNAMENTO_KALVO sends the stop and then the Swell temperament, and leaves the Great and Pedal temperaments unsent.